The visual analysis tests run slowly, and the analysis itself does needless work on small videos. The tests decode a 640×360 clip for every scripted pipeline run, though they only check person mapping, span labelling and document handling, none of which needs that resolution. Decoding and face detection also spin up more threads than small pictures can use, with a fresh thread for each detected frame. I want the suite to run against a much smaller clip with the same behaviour checked, and small videos to analyse quickly without oversubscribing the machine.

Right now every test that touches real media in this file uses video-30.mp4. The Episode fixture copies it into a temporary folder and writes a project.json naming it. PersonsPass and SpanPassScripted call analyseEpisode and analyseSpan on it directly. The assertions pin the decoded size at 640 by 360, and the "theirs" document in the concurrent-run test is built with those same dimensions. The pipeline is scripted, so face results do not depend on the pixels. Every sampled frame is still decoded at full size, and each one is handed to a detection job.

Two things make this slower than it has to be. The sampler sets the decoder's thread_count to 0, which lets FFmpeg pick a thread count on its own, for any picture size. On a small frame the cost of coordinating those threads probably outweighs the decode itself. OrderedDetection also launches a std::async task for every pushed frame and sizes its look-ahead from hardware_concurrency. That adds up to many short-lived threads per span.

I'll switch the tests to a 160×90 clip called tiny.mp4. I still need to check that it is in the test media folder and that it is long enough. The Ensure tests merge a sample at 2.5 seconds and analyse spans up to 3 seconds, and the fixture declares a default duration of 3. Its frame rate also has to give the same five samples for the span from 0.5 to 1.0, or that count has to change. The expected width and height become 160 and 90. The hand-built VisualAnalysis in KeepsPersonsAnotherRunWroteWhileItsOwnPassRan has to use the same size, so that it matches what the real pass would write. The bad-name list in RefusesAProjectWithoutAPlainSourceFileName should refer to the new file name too, so each rejection is caused by the path form and not by a missing file.

For decoding, I'd rather not hard-code one thread for everything. Large sources still benefit from frame and slice threading. So the count stays automatic when width times height is above 640 times 360, and drops to 1 at or below that. The comparison is strict, so a source of exactly 640×360 now decodes on a single thread. That is the old test clip's size, and I accept it.

For detection I'll replace the per-frame std::async calls with a WorkerPool of max(1, hardware_concurrency) workers, and set the queue depth to twice the pool size so every worker stays fed. There is one catch. A future from std::async blocks in its destructor, so dropping pending_ used to wait for running jobs without any extra code. A pool's future probably does not block that way. The copied frame header shares pixels with the frame kept in pending_, so OrderedDetection needs a destructor that waits on every valid future before those frames go away. The pool member is declared before depth_, which matters because depth_ is initialised from workers_.size().

The existing tests should keep pinning the same behaviour on the smaller input. That includes two persons mapped to their speakers, an empty mapping without a transcript, progress ending at 1.0, five samples per span with known persons labelled once, and the merge keeping another run's persons. I'd also like a check that destroying the detector with work still in flight does not crash. An early throw from the consumer would probably exercise that path.